The charts the analyses hand to the drawer can say too little. A series has no colour or legend text of its own. There is no way to shade a range such as an envelope or mean ± SE, or to draw a dashed reference line. A map cannot ask for equal scale on both axes. On the MLG map all units look alike, and the numbers pile up on each other. I want the chart description to carry these choices, so analyses can produce readable, colour-coded maps and banded plots without the drawer guessing.

Today ChartSeries holds only a name, a kind (points, line, bars, boxes), points, boxes and showMarks. ChartData holds two axes and the series. Every visual choice but a point's own colour is the drawer's default for the kind. The line default is red, and there is no per-series colour or legend wording. A points series's points can carry their own colours, but the series has no way to name those colours in the legend. So the MLG map cannot name each clone's colour in the legend. Nothing describes a shaded area, and nothing tells the drawer that the axes must share one scale. Without that a map's geometry gets stretched.

I add a kBand kind whose upper edge is a parallel `high` vector, one per point. Folding bands into pairs of line series would lose the meaning, and the extent code needs both edges. For the code computing extents I cover kBand by adding each point's y and, when present, high[i]. That guard keeps a short `high` vector harmless. I also add legend text (empty keeps a series out of the legend), a colour string (empty means the kind's default), and markers and dashed flags for lines. A ColourLegend list lets a multicoloured points series still produce one legend entry per colour. On ChartData, equalScale and showPointLabels let the map ask for true proportions and switch its MLG numbers off. A constructor taking name, kind, points, boxes and showMarks, plus a default constructor, keeps existing brace-style and positional construction simple.

The drawer must honour these fields. Its extent and step helpers probably move into their own unit so they can be shared and tested. FillMlgMap needs to order clones largest first and assign colours. A single unit should come out grey and last. Tests should pin the order, labels and colour strings of the map points.